Alongside the list of installed font files, we need a way to ask which folders fontconfig searches for fonts. It should return them in fontconfig's order, each ending in '/', with no empty entries, so callers can tell users where fonts go or compare paths reliably.

Today the file exposes InstalledFontFiles, which calls into fontconfig and walks patterns to collect font file paths. Nothing reports the search folders themselves. Deriving them from the parent directories of installed files would be tempting but wrong. It misses folders that hold no fonts yet, it picks up nested subfolders, and it loses fontconfig's ordering. So I ask fontconfig directly with FcConfigGetFontDirs on the current config and walk the FcStrList it returns.

Edge cases: if FcInit fails or the list is null, I return an empty vector instead of failing. I skip empty strings and add a trailing '/' only when it is missing, so callers can join names without checking. The list must be released with FcStrListDone. The header promises only existing folders. I believe fontconfig already reports just the ones it found, but that needs checking, and I may need to filter myself. A test should check that every entry ends in '/', that there are no empties, and that the order matches fontconfig's.